Two test fixtures derived from ChangerRecordFixture each carry their own copy of the same helper. It builds an unregistered changer for mount records, and both copies free those changers and their leftover mount data at teardown. This duplication should go, so every test built on the shared changer-record fixture gets the same setup and cleanup. The cleanup should also stay consistent as more suites need it.

Today MountThreadTest and EjectManagerTest each keep an m_unlisted vector and an UnlistedChanger(guid) helper. The helper news up a ChangerData with only m_changerGUID set. Each fixture also overrides TearDown to call RemoveAllMountDataForChanger for every unlisted changer, delete it, and then call ChangerRecordFixture::TearDown. The code is the same in both. I will move the helper, the vector and the cleanup into ChangerRecordFixture. That drops MountThreadTest's TearDown override entirely. EjectManagerTest keeps its own TearDown only for its clock and run-loop source work.

Order matters in the base TearDown. The reporter is stopped first, as it already is. Unlisted changers go before the registered m_records loop, which is the same order the subclasses used, since they ran their cleanup before calling into the base. I also clear m_unlisted afterwards so nothing is left dangling. The mount-record and eject tests should pass unchanged, with no mount data left over between tests. The shared hand-record helper and the disk-arb message handler move out of the tests separately, and probably need checking that they build.